The one-line descriptions of location and geocode results print distances with shortestText, the shortest round-trip form of the double. That can give long, noisy digit strings that are hard to read at a glance. Distances in these lines should show about six significant digits, with no exponent, for example "135.407", "12.5" or "2272.02". Very large values should still read as plain numbers.

Today both describe overloads format the distance with shortestText. For LocationRes that is detail->place->distance->line, printed in parentheses after the place name. For GeocodeRes it is result.distance, the last field. Shortest round-trip text keeps every digit the double needs to parse back exactly. That suits machine output, but a human-facing line ends up carrying digits that mean nothing. Positions already use fixed6, and they are fine as they are. I keep shortestText and coordinateText for the exact forms and add a small local helper that only these lines use.

The helper formats with "%.6g", which gives six significant digits and drops trailing zeros, so 12.5 stays "12.5". The catch is that %g switches to exponent notation once the exponent reaches six, so 1e6 and above would print as "1e+06". For magnitudes of 1e6 or more I use "%.1f" instead, so huge values stay plain numbers. I check the magnitude with std::fabs, which needs <cmath>, so negative values get the same treatment. The header comment for describe should mention the six-significant-digit distances. A test should pin down the three example outputs, a value at exactly 1e6 printing in fixed form, and a value just under 1e6 rounding to six digits.